Each settings load rebuilds the snapshot by walking every key in the settings file. That happens even when the only change since the last load is an edit this process just made and then announced with its own post. With many family keys, such as silenced apps, in-app apps, allowed callers and marker keys, that is a lot of work for a one-key change. The load should catch up by only the keys this process edited when that is all that changed. The snapshot must end exactly as a full walk would leave it, because callers depend on its contents and order.

Today settingsLoad rebuilds the snapshot whole. It clears the lists and reads every key, with the flags taken from kSnapshotFlags. That table holds 20 entries and leaves out repeatedCalls, so that flag, positionType and the four prefix families are probably read by separate code inside the load. A catch-up load has to answer one question for any edited key: which field or list does it feed? That knowledge has to live in one place. So I'm moving every key into tables: repeatedCalls joins the flags, positionType goes into an integer table, and each family gets a row with its prefix, the list that always takes the identifier, the list that takes it only when the value is true, and how the identifier is cut from the key. Allowed callers strip only the leading prefix, because an address can contain any text. With the tables, the full walk and the catch-up path can't drift apart.

To catch up, I need to know that the file is still the same dictionary with only logged edits since the last load. The plist Dictionary now gives out a Mark and editsSince. I'll keep the last mark in a static record. If editsSince returns nothing (another dictionary, too many edits, or the node handed out), I fall back to the full walk. A snapshot set up by hand has loadNumber 0, and the next load rebuilds it whole. The logic also writes flags between loads, so each load has to put back the file's value for every scalar, not just the edited ones. That's why I cache the file's scalars. Order matters too: keys moved to the end go after everything present at the mark, but a key set in place keeps its position, so its list entries probably need to stay at that position.

Tests should compare the catch-up result with a fresh full walk after mixed sets, removals and re-adds, including a false-to-true flip. They should also cover the fallback cases, a snapshot set by hand, and scalars overwritten between loads.